Other parts of the updater need to find files that sit beside the program (its path plus a suffix). Today only the progress UI can build that name, privately. It should be available elsewhere, still refusing a missing program path or a name that would be cut short.

`PrepareProgressUI` records `program_path`. `FormProgramFilePath`, inside the anonymous namespace, writes "<program><suffix>" into a fixed `kUiPathSize` array with snprintf. It returns false when no path is recorded or when the result does not fit, so no file is ever opened under a truncated name. Code outside this file cannot reach it, so anything else that wants a sibling file would have to repeat the logic.

I'll move the body into a public `FormProgramFileName(suffix, buf, size)` that takes a pointer and a size. Callers keep their own buffers and never need the internal `kUiPathSize`. The array wrapper stays and just delegates, so existing callers here don't change. The header declares the function and needs <cstddef> for size_t. The bound must stay strict, `n < size`, because n equal to size means the last character was dropped. If size is 0, snprintf writes nothing and the check returns false. Tests should cover three cases: false before `PrepareProgressUI`; true when the name needs exactly size−1 characters; false when it needs size characters.